The installer test support code keeps its own small copies of the same helpers: temporary file names, special-folder paths, reading a whole file into a string, and the Uninstall registry path typed out in full. Other test files have their own versions of these, and their include paths are inconsistent. The snapshot code should use the shared test-support helpers and the single definition of the Uninstall location, so there is one place to fix. The snapshot itself must record exactly the same registry trees and folders as it does today.

Right now the system snapshot helper has, besides EnableBackupPrivilege, two private functions in its anonymous namespace. TemporaryFileName asks for a temp directory, creates a "reg"-prefixed file with GetTempFileNameA, and deletes it straight away because RegSaveKeyA only writes a file that does not exist yet. FolderPath wraps SHGetSpecialFolderPathA. AddFolder also reads file contents inline through an ifstream and istreambuf_iterator so it can hash them. Take spells out "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" as a literal. The shared support headers for files and the registry are meant to provide all of this, and the literal repeats a path that the uninstall tests already build from a common root.

So I include support/Files.h and support/Registry.h, and I fix this file's own include to support/SystemSnapshot.h to match the new layout. I drop the two local helpers and call SpecialFolder(csidl) and ReadFileBytes(child). The shared TemporaryFileName takes the prefix, so I pass "reg". I keep the DeleteFileA call here, next to RegSaveKeyA, because the need to delete comes from that registry call and not from temp files in general. The shared helper probably leaves the file in place, and other callers may want that. Once the inline read is gone, <iterator> is no longer used.

For the Uninstall tree I use kUninstallRoot. It is a prefix that a product name gets appended to, so it probably ends in a backslash. RegOpenKeyExA should get the key name without that trailing separator, which is why I build the string with length sizeof kUninstallRoot - 2: that drops the terminating NUL and the final backslash. This only works if the shared declaration is a complete array type whose size is visible here. If the header declares it as an extern array of unknown size, or as a pointer, sizeof is either an error or silently wrong. I still need to check how it is declared. I also need to confirm that it really ends in exactly one backslash, because otherwise the tree name would lose a real character.

Behaviour must not drift. The old inline read gave an empty string for a file that cannot be opened, and the snapshot then recorded "file 0 bytes" with that hash. I need to check that ReadFileBytes behaves the same way and does not throw, because otherwise a locked file under Program Files would abort the snapshot. Likewise, SpecialFolder should return the plain path for each of the four CSIDL values with the same non-creating behaviour. The other test files that drop their own copies (ShortForm, Lines, LineStartingWith, the Uninstall key constants, the WriteValue/ReadValue names) move to the shared versions in the same sweep.

For tests, a snapshot taken before and after must still list the Uninstall tree under the same "HKLM" name and path, with the same folder entries. The existing installer runs that compare snapshots should pass unchanged. It is also worth checking that two consecutive AddRegistryTree calls still succeed, which shows the temp file is deleted before every save.